A rollback journal is trusted on its own file alone. Nothing ties it to the run that wrote it, so a journal left in a folder can be replayed as if it were the one the setup means. Another process can also read it while it is still being written. A write that fails part-way, for example on a full disk, leaves a torn record at the end of the file. The begin record also says only whether the target directory itself was made, not which parent directories the run made. The journal should be usable only by its own run, held by one process at a time, and always end at whole records.

Today `CreateRollbackJournal` opens the file with `GENERIC_WRITE` and `FILE_SHARE_READ`, so other processes may read it while it is written. `ReadRollbackJournal` takes a path, opens the file itself and trusts whatever records check out by magic and checksum. The record holds the magic, a number, the kind, flags, attributes, three 8-byte fields, the path and a checksum. Nothing in it names the run. The begin record carries `ROLLBACK_TARGET_CREATED` for a target directory that did not exist. Separate records carry the previous directory (`ROLLBACK_PREVIOUS_DIR`) and each path value before it changed (`ROLLBACK_PATH_VALUE`). On the session side, `WriteRollbackValue` puts a single value in the product key.

The gap is that the link between the registry and the file is only a folder name. I want each run to have a 16-byte identifier that the registry keeps with the run and that every record carries. A journal counts only when the two agree. I could put the identifier only in the first record. But stamping every record lets the reader stop at the first record whose identifier differs from the first one's, so stray records from another run never mix in. The magic also changes to "KLR2", so journals in the old layout no longer check out, and the layout `static_assert` has to count the new field.

Reading moves to a handle. A new open call opens the file for reading and shares it with nobody. A journal that another process holds open then fails with `ERROR_SHARING_VIOLATION`, which the replay code can treat as "in use" rather than as broken. The creating side likewise opens with `GENERIC_READ | GENERIC_WRITE` and share mode 0. Reading starts from the file's start, whatever the handle's position is.

On a failed write or flush, `AppendRollbackRecord` now cuts the file back to the records before the failing one. That keeps the file ending at whole records, so a later reader never meets a torn tail. The caller must still do nothing that the record announces. The session gains a `Failed` flag for exactly that.

The record kinds change as well. `ROLLBACK_TARGET_CREATED` goes. In its place a record names the outermost directory the run created for the target, so undoing a run can remove every directory it made, not just the last one. `ROLLBACK_KEY_CREATED` keeps its value of 2. `ROLLBACK_PREVIOUS_DIR` and `ROLLBACK_PATH_VALUE` go too. The replay side drops `PreviousDir` from its state and restores path values in a single step, so that information probably comes from the run as the registry holds it. I still need to check that every writer of those records is gone. The callers change with this: `BeginRollback` now takes the created directory instead of a BOOL, `CreateRollbackJournal` takes the run's identifier, and readers must open the journal before reading it.

Tests should pin down four things, using a new write-limit hook that the setup never sets:
- With a limit below the record's size, the append returns FALSE, and reading gives back exactly the earlier records.
- A record stamped with another run's identifier ends the read at the record before it.
- A journal held open by its writer cannot be opened for reading, and reports a sharing violation.
- A file in the old layout yields no records.